Under the log-rank criterion, each evaluator of one request sorts the survival times again, even when those times have not changed since the last sort. The ranking stage also gives log-rank nothing: it only precomputes correlation directions, and only with `fixpos`. So every single literal's log-rank score is worked out one at a time later. I want a later evaluator to reuse an earlier sort when the times are the same. I also want the ranking stage to compute each single literal's log-rank summary in parallel. The scores and directions must come out exactly as they do now.

Today `ensure_walk` calls `stats::LOGRANK` to sort the times into `times->order`, then builds the walk from that order. `PerY::Times` keeps both. Nothing carries the order from one evaluator to the next, so every evaluator of a request pays for a full sort. Yet the order is only read by `prepare_walk`. After that only the walk matters, so `Times` can hold just the walk.

To reuse a sort I want a slot that the caller owns and that lives across evaluators. It will be a pointer, `kept_order`, in `EvaluationData` to a shared, const `LogRankOrder`. When it is null, nothing is kept and the behaviour is as today. `ensure_walk` builds a local order with `stats::order_times`, passing in the kept one if there is one. After building the walk it stores its own order back when `order.valid`. The stats side decides whether the earlier order fits by checking its times against the current keys bit for bit, with NaN mapped to -1 as in the sort. I prefer that check to trusting the generation counters: it is a linear pass, far cheaper than a sort, and it cannot be fooled by a caller who forgets to bump a counter. If the sizes differ or any key differs, it sorts anew. The zero-time note is still logged either way.

For the ranking stage I am renaming `rank_directions` to `rank_literals`, and its callers need updating. It now has two paths. Under `ScoreInput::LogRank` with one Y, it runs whether or not `fixpos` is set and whatever the direction kind. It ensures the walk once with sort switch 1 and the quiet log. Then, per literal on the parallel workers, it fills memberships and runs `logrank_walk`. Each worker needs its own membership vector, because `member_` is shared and would race. Results go into `ranked_` at index k, in input order, and are sorted only afterwards. Otherwise the existing correlation path stays, with the same conditions as before.

The input list can repeat literals; the test passes {3, 2, -4, 2}. A stable sort by literal followed by unique keeps the first entry of each. I will share that step between both vectors.

Readers use the new entries through `ranked()`. It answers only for a list with one term of one literal in plain sense, and otherwise returns null, so compound candidates score as before. In `summarise`, the lookup comes after the log-rank bits path and before computing memberships. In `directions` under `EventRates` it fills `r[0]` only, which is correct because `ranked_` is filled only when there is one Y. The stored result is produced by the same `logrank_walk` on the same walk, so scores should match exactly, not just closely.

Tests should check four things. First, two evaluators sharing a kept slot score identically, and the kept order is valid with all observations. Second, changed times force a fresh sort, which shows in where the altered observation lands. Third, a survival case matches R's `survdiff` values. Fourth, scores after threaded `rank_literals` with duplicate literals equal the unprecomputed g, p and rdir exactly.